When Vonkel_Release is called on a thread other than the one that opened the preview, the preview window and its window class are left behind. Releasing from any thread should fully tear down the preview, leaving no stray window and no registered class.

A window belongs to the thread that created it. So when Vonkel_Release runs on a different thread, it cannot properly destroy the preview window that Vonkel_Preview made on the caller's thread. Unregistering the class also fails while that window still exists. The fix is for the release to hand the destruction, and the class unregistration, back to the owning thread, which carries them out as it handles its next messages. I'd rather do that than block the releasing thread waiting on the owner: the owner may be busy or calling into the DLL itself, and the existing test about parents whose thread calls in not hanging shows that deadlock is a real concern.

The test should open a preview, note its class name, and call Vonkel_Release on a joined std::thread, checking that it returns 1. Then it pumps the creating thread's messages briefly. After that, no preview window should remain, and GetClassInfoA on the module should fail for that class name.